The curve code repeats the type name in declarations whose value comes from a cast, such as `std::size_t p = static_cast<std::size_t>(degree)`. The style checker flags these, and they add noise to the build. The code should pass the check cleanly without changing how curves are evaluated.

`forEachSpan` starts its loop counter at `static_cast<std::size_t>(spline.degree)`, and `Spline::at` sets `p` the same way, each time spelling out `std::size_t` twice. A cast already states the target type, so the declared type is redundant. That is probably what the use-auto style check objects to, and similar cases elsewhere in the project, like the page size in `releaseBefore` or the knot value in `throughFitPoints`, get the same treatment. I switch both declarations to `auto`, keeping `const` on `p`. `auto` deduces exactly `std::size_t` from the cast, so comparisons against `control.size()`, the knot indexing and the `std::clamp` bounds keep the same types. I keep `n = control.size()` as an explicit `std::size_t` because its initializer is not a cast and the check does not cover it.

Nothing about the logic changes. Span iteration still runs from `degree` to below `control.size()` and skips empty spans, and `at` still clamps `t` to `knots[p]`..`knots[n]`. The existing spline evaluation and span tests should pass unchanged, and the style check should come back clean for this file.